When a download goes wrong, the user sees only generic messages. The app cannot say that the meter woke up but failed the link test or the link request. It also cannot say that the readings were saved but the meter never confirmed going to sleep and may still be on. The wording should match what actually happened.

The texts header has the "meter did not answer for N seconds" message with its nothing-saved suffix, and a linkLost message. The session is being reworked. It now tracks whether the meter woke up and whether the result is in, and after a saved result it ends through finishSaved with a problem string. So I need texts for the cases in between. One is a short "no answer for N seconds" fragment to use as that problem. Another names the link step that failed after wake-up: the probe 55 or the request BA A5 A9. The step names are constants so the session and tests use the same words. The last covers a complete download whose sleep acknowledgement went wrong.

I repeat the existing closing sentence in these, so "Check the cable and press Start Reading again." stays the same wording. Passing a problem string into the sleep message lets one sentence cover both a silent meter and a lost link. The tests should pin down the exact wording. The test file already spells out the "may still be on" sentence in its own mayBeOn helper.